When a script feeds hakomaru-quote's CSV comparison through a pipe and waits for each answer before sending the next line, it stalls: the answers stay buffered and arrive only at the end. Output to a pipe, socket or terminal should get each row as soon as its input line has been read; output to a regular file should keep buffered writes. File names and arguments holding non-ASCII text, such as Japanese folder names for the CSV or the tariff, should open correctly and appear unchanged in error and check messages.

Today `compare` opens the input and calls `runCsvComparison` with only the BOM and remittance settings, writing to `std::cout`, whose sync with stdio is switched off in `main`. Nothing flushes between rows. For a file that is right, but a process on the other end of a pipe never sees an answer until the buffer fills or the batch ends. The reader side now hands back a record as soon as its line end is read, so the remaining gap is on the output side.

I want the decision about flushing made in one testable place, not scattered through `main`. So `compare` calls `fstat` on `STDOUT_FILENO` and passes the `st_mode`, or nothing when `fstat` fails, to `flushEachRowTo`. That function decides from the file type: a pipe, socket or terminal has a reader waiting, a regular file does not. The result goes in as the new third field of `CompareSettings`. I prefer this to an unconditional flush per row, which would slow large batches written to files, and to a command-line option, which a script author would have to know to pass. When the mode cannot be read I still pass nullopt and let the function pick, so that edge case is decided beside the others rather than here. The test should pin down each file type, the nullopt case, and that a flushed run writes the same bytes as a buffered one.

Paths are the other half. `openCsvInput` builds `ReadableFile` from the raw string, the tariff option builds a `std::filesystem::path` straight from the argument text, and messages use `path.string()`. On a platform whose native path encoding is not UTF-8 that probably garbles Japanese names both ways. I will go through `pathFromUtf8` when opening and `utf8Of` when printing, in `quote`'s read-failure message and likewise in `runTariffCheck` and the tariff option in the command-line parser, so every name the user typed comes back in the same bytes.

To make that hold, the arguments themselves must arrive as UTF-8. `main` will first call `sys::useByteStandardStreams()` and take `sys::commandLineArguments(argc, argv)` into an owned vector of strings, then build the `string_view` list from that vector, which must outlive the parse since the views point into it. The program-location helper moves to the system layer as `sys::programFile`, returning the program file itself rather than its directory, so `quote` takes `parent_path()` before `tariffPathIn`; the old `ProgramPath.h` include goes away.

Edge cases: "-" still means standard input and is not turned into a path; the mid-read failure check on `CsvFileStream` stays after the comparison; the default tariff missing still reads as empty while a named one still returns 2. Beyond the flush decision, tests should cover a non-ASCII CSV name in the open-failure message and a non-ASCII tariff path in the check output.